The benchmark's per-position cost for list entries past the first page comes out wrong. Today it is derived by subtracting an estimated first-page cost from the total draw time. That estimate comes from a separate measurement, so it can skew or even turn the figure negative. The number should reflect only the time actually spent on the positions that draw no picture, measured in the same run.

Right now emptyPositionUs is computed as allMs minus pageDrawMs times 16, spread over records minus 16. pageDrawMs is a per-thumbnail figure from an earlier measurement, while allMs comes from the drawAll run. The two mix runs with different warmth and overhead, so the subtraction can under- or overshoot. Only the first page gets pictures while drawing, so positions past the sixteenth thumbnail are exactly what I want to isolate. The direct way is to timestamp, inside the drawAll loop, the moment gallery().drawnCount() first reaches 16. The remaining elapsed time to the end of drawing is then the cost of the empty positions.

I capture that into a restMs variable by reference, so drawAll can keep returning the total. If fewer than 16 thumbnails are ever drawn, pageDone stays negative and restMs becomes 0. That matches the existing records > 16 guard on the division. The check runs only after each processEvents, so the mark lands slightly after the sixteenth draw. That is fine at this granularity. drawMs still uses allMs, so it stays as it is. It is worth checking that the empty-position figure is never negative and that it scales with records beyond 16.